The include block at the top of the Chart tab test is in no particular order. Project headers from draw, engine, ui and support are mixed together. That makes duplicates and missing headers hard to spot and invites merge noise. The project includes should be listed alphabetically by path.

Right now the test file opens with ui/shell/windowstate.h. The engine core headers come next, then the draw headers. After those come ui/mainwindow and ui/chart between the engine hydraulics and pumpchart headers. support/sampleprojects.h sits after support/treeclicks.h. There is no order a reader could guess, so checking whether a header is already pulled in means scanning the whole block. Every new include also lands wherever the author happens to put it.

I will sort the quoted project includes by full path, ascending. That puts draw first, then engine, support and ui. Within each group the order is by subdirectory and file name, so charttab comes before wmain and sampleprojects comes before scriptedservices. The set of headers stays the same; only the order changes. The QtTest and pugixml angle-bracket block stays separate and unchanged after the blank line. These look like ordinary headers, so order probably does not matter, but a clean build is still worth confirming. Nothing behavioural changes, so no new test is needed.